File names that Windows-1252 cannot spell, such as Cyrillic, Japanese or emoji names, are not handled reliably in the filter editor's tabbed window. A filter saved under such a name, in a folder with such a name, has to keep its real name on disk. It must not be mangled into question marks or end up as a second file. The same file must open again through Open and when passed as the start-up argument. The tab caption must show the real base name, and the filter must be restored, selected node included. Users who work in these languages lose their filters today.

The tabbed form already has a test for Save As that renames a tab and captions it by file name. It only uses plain ASCII names like "my.screen.qbk". Somewhere on the path from a dialog's QString to the file on disk, a name probably passes through a Windows-1252 conversion. That would explain the "?????" names the results exports are said to have produced. The path is long: saving the document, writing the filter file, reading it back on Open, and handling the command-line argument in the TQuillbrookForm constructor. Any step that narrows the name to ANSI would write to or look for a different file. I still need to check each of those steps and make them keep the QString, or pass a Unicode path to the file API.

I want a test that covers all three entry points in one loop. Fixing only Save As would leave Open or start-up broken, and a test that checks only the caption would pass even when the file lands under a mangled name. So I'll use three names: Cyrillic, Japanese, and one whose folder is a single emoji outside the Basic Multilingual Plane. Each file sits in a subfolder whose name Windows-1252 cannot spell, because the folder part of a path can be mangled just as easily as the leaf. Any code that handles UTF-16 as single units, not surrogate pairs, would break on the emoji.

For each name the test selects the BETA node in a fresh form's tree and saves through a scripted Save dialog. It checks the caption equals completeBaseName. It checks the file contains "SelectedNode=BETA\r\n". It checks the folder holds exactly one file, with the real name, so nothing stray appears beside it. Then it opens the same path in a second tab and checks that tab's FileName and that its front panel is BETA. Once that form is destroyed, a new form is built with the path as its argument, and the test checks the caption and front panel again. At the end, no message boxes may have appeared, so a silent error dialog cannot hide a failure. The test needs TFilterObject and TFilterValuePanel for FindPanel and Node, plus QFileInfo and QTreeWidget.

The same concern reaches the headless runner and the results exports. Their tests cover settings, filter and output files with such names, and they also check locale independence. Those need their own fixes. This test only pins down the GUI form's round trip.